A person's game against the engine can end today only by the game program's own rules or by resignation. Play is gaining timed games (--clock), where the side whose time runs out loses, and a draw when neither side can mate. The game record must be able to end these games too, give the right result and reason text, and keep each mover's remaining time after every move so the game can be written out and resumed.

Right now GameRecord carries a lone bool, resigned, beside finalSide, and resignGame sets it. gameEnded checks outcome or resigned. resultText returns a draw unless the outcome is checkmate or the game was resigned. reasonText checks resigned first. Adding a second bool for a fallen flag and a third for a dead position would leave combinations that mean nothing. So I am replacing resigned with one enum, PersonEnding, holding NONE, RESIGNATION, TIME_FORFEIT and DEAD_POSITION, and replacing resignGame with endPersonGame(record, ending, side). finalSide becomes the side to move or the side that lost. A draw by dead position still needs some side to be passed, and the result ignores it. In resultText, resignation and time forfeit are losses for finalSide. Checkmate counts only when there is no person ending, and anything else is a draw.

The record also gains timeControl, a string such as "300+3" in seconds and increment, and clockAfter, the mover's time left after each move. takeBackPlies must trim clockAfter to the new move count when it is in use. Callers of resignGame and readers of resigned elsewhere, probably the play loop, the PGN writer and the resume code, still need a look. Tests should pin down the result and reason for each ending from both sides, and clockAfter after undo.